When the drive sits behind a USB serial adapter, the port list in the console's Serial Communication group shows only bare device paths such as /dev/ttyUSB0. With more than one adapter, or one adapter among built-in ports, there is no telling which entry is the drive. The list should show each adapter with what it reports about itself: maker, product and serial number. Choosing that entry, or naming the path with --port, must still connect through the device path alone, without adding a duplicate entry, so that users can find and open the right port.

Today the serial panel's combo box is a plain editable QComboBox. ShowPortItems takes a QStringList of paths, clears the box and selects the first entry. PreselectPort looks the path up with findText and, when it finds nothing, inserts the path at index 0. That worked because item text and path were the same string. Once an item reads "/dev/ttyUSB0 — Silicon Labs CP2102 …, serial 0001", findText on the bare path misses. A --port value would then add a second, bare entry, and the caption's text could end up being opened as though it were a path.

So each item has to carry a path, a display text and probably a stable name, and all of them come from the search. The panel should take PortItem values and hand them to a combo box that knows the difference between them. I'd rather not encode the path in the visible text and parse it back. A combo subclass shared with the communication settings dialog keeps the two views consistent. The panel then calls ShowItems for the simulated-drive entry too, in place of addItem. Preselection has to match on the item's path, not on its text. The dialog test already expects the stable name as a tooltip, and it expects typing that name to work.

Edge cases: the adapter's entry must sort before "Simulated drive" and be selected after Search. Opening it must leave the port's Path() equal to the device path, not to the caption. After closing the port I switch to the simulated item, and calling OpenOn with the adapter path must then select the existing adapter item rather than add a new one, and it must connect. No prompt should be raised along the way.

For the console test I build a fake device tree and symlink ttyUSB0 in its dev folder to the simulator's slave pty. I register a CP2102 in the fake sysfs and point the session at both folders with SetSearchFolder. The test pins the exact item texts and the current text after Search. It checks that the port's path equals the adapter path and that the model pane reads KVD417, which proves the drive really answered. Then it closes the port and repeats the open through OpenOn, checking that the item list is unchanged. The symlink call needs unistd.h.